Full band currently changes what a learn pass stores. Learnt with it off, the profile is lifted to the threshold-of-hearing floor. Learnt with it on, the profile is kept as measured. The result is that a saved state only works properly in the mode it was learnt in, and turning full band on or off later means learning again.

Full band should be a pure render-time switch. One learn pass should serve both modes, from a saved state too, and a state saved in either mode should render bit for bit like one learnt in the rendering mode. Older states, which hold a single profile, must keep loading and serve both modes. A damaged saved profile should be dropped with a log line, not break the restore.

Today the engine keeps a single profile vector, and the full-band setting during learning decides its shape. With full band on, the profile stays as measured. With it off, bins below the threshold of hearing are lifted to that floor. The existing test, KeepsTheLearntProfileAsMeasured, pins exactly this dependency: it learns the same quiet rumble in both modes and expects the full-band profile to sit at or below the designed one, with more than 100 bins under half of it. That is why the mode is bound to the state. Once a pass has finished, the other form of the profile is gone.

The fix is to keep both forms from one pass. The engine holds a measuredProfile beside the lifted profile and fills both regardless of mode. Full band then picks which one to subtract at render time. I considered deriving one form from the other on the fly, but the lifting loses information: a lifted bin no longer tells me what was measured. So the measured values must be stored.

Several things change alongside the engine. The profile record gets an optional "measured" attribute. I am splitting its base-64 encoding and validation into shared encode and decode helpers so both attributes are checked the same way: byte-count prefix, exact byte size, and finite, non-negative values. The handover that delivers a restored profile to the audio thread in beginBlock must carry the measured values and whether they exist. standProfileForCurrentRate must move the measured profile to the new sample rate as well, through NoiseProfileRecord::resample. I still need to check whether that should match remapProfile, which moves the lifted one.

Old records are the main edge case. A record with no "measured" attribute restores with only the lifted profile, and that profile serves both modes. A damaged "measured" attribute should not sink a record whose main profile is fine. I drop it, log "measured profile ignored: " followed by the decode problem, and treat the record as an old one. On the next save nothing is invented: if there is no measured profile, no attribute is written. A genuine profile must never be recreated from a lifted one. Old states still restore with full band off, as before.

The tests need to pin this down at three levels. At the engine level, I replace the old test with one showing that a pass learnt in either mode yields identical lifted profiles and identical measured ones, while keeping the check that measured sits at or below lifted with more than 100 bins below half. At the processor level, states learnt off and on and rendered in each mode must give bit-identical output, and the two modes must still differ from each other. For damaged records, I cover four cases: a missing attribute, text that is not base-64, a short profile (expecting "byte size mismatch (8 vs 4100)"), and a NaN in bin 7 (expecting "invalid value in bin 7"). Each must leave profileReady true, no measured profile, the lifted profile intact, the expected log line or none, and no "measured" on the next save. This needs a log capture helper and numeric_limits for the NaN.

The offline renderer should get the same guarantee. A state saved with --save-state in one mode and rendered with --set fullBand in the other must match in both channels, on one thread and on two.